There is no way to see which messages reach the frames while the app starts and runs. Stderr only gets one optional "frames running" line. Diagnosing startup and writing end-to-end tests need a visible trace of each message a frame receives, enabled by setting VELLIX_TRACE.

Today runVellix starts the app and then prints "vellix: frames running" only if VELLIX_REPORT_READY is non-empty. That is one milestone and says nothing about traffic. Every post and send to a frame goes through FrameRegistry, so the registry is the one place where a hook can see all of it. Instrumenting each Frame would miss nothing extra and would spread the code around. I give the registry an optional observer callback and call it in post and send only after the slot is found non-null, so messages to absent frames are not reported. I'll put the ready line under the same VELLIX_TRACE switch. VELLIX_REPORT_READY then goes away, so any script or test that sets it needs a look.

The observer has to be installed before app.start, or the startup messages are lost. The callback runs while the registry mutex is held, so it must never call back into the registry. A plain fprintf is fine. I still need to check that frameKindName exists and that %u matches MessageId. A test should set VELLIX_TRACE and check that the startup messages appear on stderr before "frames running", and that nothing is printed when the variable is unset or empty.